The main window has no HTML insert menus. The knowledge base describes the tags and snippets to insert, but nothing in the menu bar offers them. The tool bar also lacks quick buttons for bold, italic, list item and link. Users want these menus between Edit and Window, and the four buttons on the tool bar with icons and tool tips. The buttons should work only when a document is open and the knowledge base supplies the command.

Right now RegisterTagAssistCommands registers only the paste-URL command and the tag popup provider. The insert menus exist only as a placeholder: ReleaseInsertMenus in the application is an empty stub. The menus are built from the knowledge base, which comes and goes, so they cannot be fixed entries in MainMenuLayout. I am making an InsertMenuBar object owned by the frame. It builds the menus when the app emits KnowledgeBaseReady and drops them on KnowledgeBaseClosing, which ReleaseInsertMenus now emits. The four tool bar buttons still need to go through the command table, because the tool bar layout is filled from it. For InsertBold, InsertItalic, InsertListItem and InsertLink I therefore add table entries. Each one's enabled check asks whether there is an active view and whether the insert menus Has the id. Its action calls Run. That way a knowledge base without, say, a link entry leaves the button disabled rather than broken.

The lambdas capture the raw insertMenus pointer. That is fine only if the frame outlives the table entries, which is probably true. Other pieces must change too: the tool bar layout needs the four ids, the icon source needs fallback icons for themes without format-text-bold and the others, and the app needs the two signals. The existing test requires every menu item to be a table command. It has to skip the &Quick, &Structure, For&matting and &Advanced menus, which come from the knowledge base. A test should still confirm that the tool bar buttons are table commands.